The grid widget owns editing rules that have nothing to do with drawing. It takes the document, the editing state and a clipboard callback separately. It calls the double-click and mouse-down/up rules itself. It brackets undo steps only if someone remembers to hand it a history; without one, edits and drags are not undoable at all. None of this can be exercised without a window. I want the table, its editing state and its undo history to live together behind one windowless object. Every grid action should be a single undo step there, and the grid view should just forward events and repaint what it is told.

Today `GridModel` holds a `Document&` and an optional `History*`. `setData` converts the typed text, then calls `doc_.grid.SetCell`, wrapped in `Begin`/`End` only when `history_` is set. `StringGrid` is built from a `Document&`, a `GridEditState&` and a `clipboardText` function. `SetHistory` pushes the history down into the model. `MouseStep` returns early when no history is set. On a press, `GridEvent` runs `GridDoubleClick(doc_)` for a double-click and then `GridMouseDown(...)` with the clipboard callback. It picks `ShowChanges` for a double-click (and opens the editor on a data cell) and `ShowSelection` otherwise. On release it calls `GridMouseUp`.

The problem is that undo grouping and command order are the view's business, and they work only after `SetHistory` has been called. Whoever builds the window has to wire four things together correctly. Nothing about "a press and its release is one step" can be checked without Qt events. The window also has to run `SetUpGrid(doc_)` itself.

I am moving all of this into a `GridSession` that owns the document, the editing state and the history. It gets questions, paste text, clipboard text, today's date and the era lookup from a `Platform` struct given at construction. The view then takes only the session. The model calls `session_.SetCell` as its own step and keeps a `const Document&` purely for reading. `MouseStep` calls `BeginGesture`/`EndGesture` unconditionally, since a history always exists now. It keeps the zero-delay timer so the gesture closes after the header has moved its section. The press goes through `session_.Press(cell, shift, doubleClick)`, and release goes through `session_.Release`, which still returns the `GridMenu` to emit.

An alternative the code hints at is to keep the free functions and just make `SetHistory` mandatory. That still leaves the sequencing in the widget, and the window still has to set up the document by hand. I prefer that the session answer with an `Outcome`. The view then repaints cells when `repaint` is `Outcome::Repaint::Cells` and otherwise shows the selection, rather than guessing from whether it was a double-click. One consequence is that a plain press which the session reports as having changed cells now also gets a full cell repaint. Opening the editor after a double-click on a data cell stays a view concern and moves after the repaint. It stays conditional on `cell.col >= kFirstDataCol && cell.row >= kFirstDataRow`.

Elsewhere, the main form has to construct the session in its initializer list. Its `ask` turns the UTF-8 question with CR LF into a QString with plain newlines. Its `pasteText` reads the clipboard through the seams and shows a notice when characters were replaced. The form drops its own `SetUpGrid(doc_)`, because the session starts as an empty grid set up as at start-up, along with includes it no longer needs. The header loses `SetHistory` on both classes and includes the session header instead of the history one. Every caller that built `StringGrid` or called `SetHistory` needs a look.

Tests should pin these down at the session level. A committed `SetCell` is exactly one undo step. A `BeginGesture`, `Press`, `Release`, `EndGesture` sequence undoes as one step. A double-click press on a data cell reports a `Cells` repaint. An ordinary click on a cell reports a selection-only repaint. On the widget side, a double-click on a data cell should still open the editor, and right-button releases should still produce a menu request.